The generation tables behind the book preview have no test that a page comes out the same however the reader reaches it. The preview can jump to any page, go back, or skip ahead, so if a page's members or drawing depend on which pages were drawn before it, the preview and the printed book disagree. Starting the book from a member below the root (--from) is also untested: the tables should hold only his line, numbered in his own 世, and a member with no descendants should still get one table of his own. Both behaviours need tests.

GenerationTables is built from a start member, a first generation number, a layout, the words and a body size. It offers PageCount, ForEachOnPage to visit each member on a page with his generation, and DrawPage to draw into a recorder. The existing tests walk pages from first to last. That order is the easiest case. A preview asks for whatever page is on screen.

I believe the tables keep some of the tables placed for the page before and reuse them when placing the next page. That is the likely place for order to leak in. A table kept from an earlier visit may sit at a different position among the kept ones, and then its neighbours may be placed differently. This is worst in a narrow body, where only a few tables fit side by side. So I run the test at kBody and again at a body 140 wide at the same height.

For the reference, one GenerationTables object visits and draws every page in order. I record the (member, generation) pairs and the number of drawn items for each page. Then I check two kinds of history. First, for each page i from 1, and for each "since" below min(count, 40), I build fresh tables, visit the since+1 pages just before i, wrapping around with a modulo that stays non-negative, and then compare page i with the reference. Building fresh each time means the kept table can come from any earlier position, not only the one the in-order run happened to leave. Second, on the shared object, I jump around with strides 3, 7 and count−1. An offset of k/2 makes the jumps hit more than one residue class. For each page I compare both the visited list and the drawn item count. The item count is a cheap sign that the drawing matches without comparing every item. If there is only one page, the first loop does no work and the strides all fall on page 0, which is harmless.

The second test is about --from. I take the root's second child as the start and set its generation to 2. I collect his line by walking each member's parents up to the start. Every member in that line must be visited exactly once, and no brother's line may appear, so the visited set has to equal the line. Each visit must carry generation Depth(m)+1. With the root at depth 0, the start's depth is 1, which matches the 2 I pass in. This ties the numbering to the start's real 世 rather than to his position in the tables.

For the lone case I use the last member in Members(), which I expect to be a leaf, and give him generation 31. There must be exactly one page, one member visited on it, and an item whose text is 第31世. This shows that a single member still forms a whole table with its heading, and that a large first generation is printed as given.

The only other edit this file needs is including <set> for the line and visited sets. The tests go under TEST_P, so they run for every layout.